Short legacy-encoded Latin text sometimes comes out as garbage. A name like "Straße" in a Western code page is offered by ICU's detector as GB18030 or Big5. In those encodings the bytes are only valid; the detector has found nothing that points to them. The reader accepts such a proposal whenever the existing Western comparison does not flag it, so the user sees CJK characters where German letters belong. When the detector has no real evidence for a non-Western encoding and a clean Western reading exists, the Western reading should win. This matters because these inputs are common and the misreading is plainly wrong.

Right now readLegacy iterates over detectedEncodings(bytes), which returns only names. It takes the first name that decodeWithConverter accepts. If that name is not ISO-8859-1 or windows-1252, it computes cleanWesternReading once and returns the Western reading only when westernWinsOver(text, western->text) holds. detectedEncodings builds EncodingGuess values with ICU's confidence, applies preferWesternOnWeakEvidence, and then discards the confidences, keeping only the names. So readLegacy cannot tell a guess the detector had evidence for from one it gave its floor value to simply because the bytes are valid in it. For "Straße", GB18030 and Big5 both come back at 10, and westernWinsOver is probably tuned for competing Latin pages, so it lets a CJK decoding through.

The confidence is already computed, so the cleanest fix is to stop throwing it away. I'll rename the function to detectedGuesses and have it return the EncodingGuess vector after preferWesternOnWeakEvidence runs. The ordering and the Western preference stay exactly as they are. I'll add kNoEvidenceConfidence = 10 in the header with a comment saying what it means. In readLegacy, a non-Western guess loses to a clean Western reading when guess.confidence <= kNoEvidenceConfidence, or, as before, when westernWinsOver holds. I prefer this to reshaping westernWinsOver around CJK letters. That function compares texts, but this problem is about the strength of the detector's evidence, and the comparison should happen where that evidence is visible. Using <= rather than == also covers matches below 10. That includes guesses whose confidence lookup failed, which detectedGuesses already stores as 0.

Edge cases to keep as they are: if no clean Western reading exists, a low-confidence guess that decodes is still returned. Western guesses skip the check entirely. When no guess decodes, the fallback to cleanWesternReading is unchanged. Since I now iterate by reference over a temporary vector, I can move guess.name into the LegacyReading.

The header needs updating: remove the detectedEncodings declaration, declare detectedGuesses below EncodingGuess so the type is known, and fix the usage example at the top and the readLegacy doc comment. Any other callers of detectedEncodings, including tests, probably need updating too. Tests should check that "Straße" in Latin-1 bytes reads as windows-1252 or ISO-8859-1 with the right text, not GB18030 or Big5. They should also check that a well-evidenced CJK sample still reads as its own encoding, and that detectedGuesses reports confidences in descending order apart from a preferred guess moved to the front.